Two Hankel transform tests, the exponential pair over four decades and the long far tables reaching the diagonal of the largest grids, each spell out the same accuracy expectations against the closed forms. Those are a minimum radius count, 1e-12 for direct G and DG, and 1e-9 for the derivative G and DG. If a tolerance is tightened or loosened in one test, the other can quietly drift. The tests should share one statement of the expected closed-form accuracy, with only the radius count differing between them.

Both tests collect an `Errors` struct of largest relative errors and then check the same five things. `ExponentialPairOverFourDecades` expects more than 300 radii, and `LongFarTablesReachTheDiagonalOfTheLargestGrids` expects more than 120 per table inside its loop. Both expect `g` and `dg` below 1e-12 and both derivative fields below 1e-9. The thresholds are copied by hand, so they are only consistent by accident.

I'll pull the checks into a small free helper next to `exponential_pair_errors`. It takes the `Errors` by const reference and the radius floor as an int, and keeps the strict `EXPECT_GT` on the count. I'm choosing a plain function of `EXPECT_*` calls over a custom predicate or assertion helper. Non-fatal expectations still report each failing field on its own, and a failure inside the loop over tables still lets the remaining tables run, just as the inline checks do now. The one loss is the failure line number, which will now point into the helper and not the calling test. That is acceptable here because the stdout line in the exponential test already prints the values. If it proves annoying, a `SCOPED_TRACE` could be added later. The printout stays in the first test unchanged. The radius floors of 300 and 120 carry over exactly as they are, so no test becomes stricter or looser. Nothing new needs testing, since the existing tests exercise the helper directly. Other test files may repeat the same thresholds and would probably be worth a look.